The host's shared-library loading helper is being renamed and moved as VST3 bundle hosting arrives. The CLAP plug-in loader still uses the old helper, so it falls out of step with the VST2 loader. CLAP loading should go through the same shared facility as the other formats, with no change in what users see.

Today ClapPluginFile's constructor checks that the path exists and turns it into an absolute path. It opens the library with openSystemLibrary and reads the exported clap_entry data through librarySymbol. If the file turns out not to be a CLAP plug-in, it calls closeSystemLibrary before throwing. The destructor calls entry_->deinit() and then closeSystemLibrary. The helper now lives behind a new header with openLibrary and closeLibrary. librarySymbol keeps its name, and the VST2 PluginLibrary moves to the same names, probably so the coming VST3 bundle loader can share it. I am renaming the calls rather than keeping a compatibility alias, because one name for one thing is clearer.

The logic stays as it is. The library is still closed on the rejection path before the throw, and deinit still runs before the library is unloaded. Any other caller of the old header, such as other hosting code, still needs a look so nothing keeps including it. A test should show three things: a real .clap file still loads, a missing path still reports "not found", and a library without a valid clap_entry is still rejected with the "is not a CLAP plug-in" message.